When another program holds a duplicate open (a log, a database) and writes into it at the moment the run removes it, the removal can go through anyway. The copy is taken away with bytes the kept file does not have, and the undo journal records it as a normal removal. This can happen in quarantine mode, in Recycle Bin mode, and in hard-link mode. The run cannot block the write, but it must notice it. It should then leave the copy, new bytes and all, under its own name, report a refusal, and record nothing in the journal.

In quarantine mode, `quarantine_batch` moves the copy into the quarantine folder and then looks at what landed with `state_at`. It only asks whether the landed file is still the held one by identity (`is(*landed, plan.held.id)`). A write through an already open descriptor does not change identity, so the move counts as good, the copy stays in quarantine, and the journal keeps the entry. That is the gap. I will also compare size and modification time against the stamp taken at the last look, using `same_content_times(plan.held.stamp)`. I cannot use the change time, because the rename itself bumps it.

When the identity still matches but the content times differ, the copy has to go back under its name with `rename_noreplace_at`, and the message has to say something true. "Nothing was changed" is wrong here, because the file has new bytes. So the message will say the copy was written to while it was being moved, that it was put back with its new content, and that the user should rescan. If putting it back fails, the message gives the quarantine path and tells the user to move the copy back. The texts built from a kept-file check already end in "; nothing was changed", and a refusal that follows an undone move should not say that. So I am adding a shared `without_nothing_changed` helper and using it both here and in `recycle_copy`'s put-back message. The Recycle Bin and hard-link paths probably need the same content-time check at their own points, after the trash move and after the exchange or the link rename. I still need to read those code paths closely rather than assume they already do this. On the Windows side, `move_checked_to_trash_at` should not treat an unknown final path as the checked file's move.

The test needs a real writer at the exact moment of the move. I open the copy `O_WRONLY` before the run and use `platform::NameChangeHook` to `pwrite` a line past `kContent` when the chosen call on a path named f.bin fires. That lets me place the write before or after a specific occurrence of `rename_noreplace`, `trash` or `exchange`. The write happens only once, guarded by `written` and an occurrence counter. This depends on POSIX `open` and `pwrite`, so the test sits under `#ifndef _WIN32`.

There are six cases. Quarantine and Recycle Bin each get a write just before the move. Hard link gets a write before the exchange and one after it, where the copy waits under a run name until the kept file is checked again. Hard link without the exchange is forced with a `FaultGuard` returning `EINVAL`, and gets a write before the copy is set aside (the first `rename_noreplace`) and one after the link takes the name (the second). The after-the-link case matters most, because at that point the name already holds the kept file's link and the edited copy sits elsewhere.

For every case the test should check five things: the write really landed; there is exactly one result line and it is not ok; the copy's path reads back `kContent` plus the new line; the kept file is unchanged; and `read_undo_journal` reads cleanly and comes back empty. The result line goes into the failure messages of the ok, copy and empty-journal checks so a wrong message is easy to diagnose.